Several conformance test suites that run the shared AWS configuration test tables (assume-role, IMDS endpoint, ECS, config parsing) each carry their own copy of the same code. Each copy reads a JSON file from the test data directory, wraps every entry with a printable name and hands the entries to a parameterised test. The copies can drift apart, and adding another table means copying the code again. These suites should load their tables through one common test-support facility instead.

In the assume-role test file, a local Case struct holds a name and the JSON data, with a PrintTo that dumps the JSON so gtest shows readable failures. A cases() function parses "aws-config/assume-role-tests.json" and builds each name as "case", then the index, then "_", then the "docs" text with every non-alphanumeric character turned into an underscore. A lambda passes that name to INSTANTIATE_TEST_SUITE_P. The IMDS and ECS files repeat this almost word for word. One difference matters: assume-role's file is a top-level array, while the others read entries from a "tests" member. I am replacing the local copies with a shared table type, loader and name generator in a support header, and I include that header here.

I could have left the struct in each file and shared only the loading. That still duplicates PrintTo and the naming rule, and only the naming rule keeps test names stable across files, so all of it goes in one place. The shared loader therefore has to accept both JSON shapes. I still need to check that it does, and that it keeps the same case-index-docs naming so the existing test names don't change. The config-parsing file keeps its own test_name but should get its entries through the same loader, as plain JSON. A test run should show the same number of cases, with the same names as before, for each table.